The exe-path test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest and the standard headers, and one trailing comment is not aligned with the comment on the line below it. The file should be brought into line so the formatter reports nothing and the style stays consistent.

This test file includes gtest first, then the standard headers, and only then "platform/exe_path.h". The usual convention, which the formatter probably enforces, puts the header under test first, as its own group, so the test shows that the header compiles standalone. In the test that refuses paths of 260 bytes or more, the "// 250 bytes" comment is not aligned with the "// 259: fits with its NUL" comment on the next line, so trailing-comment alignment flags it.

The fix is formatting only. I move the exe_path.h include to the top, followed by a blank line, and pad the comment so the two line up. No test logic, assertion or constant changes, so the tests behave exactly as before. Other files in the project may have the same include-order problem and may need the same treatment. No new test is needed. Building and running the existing ones is enough to confirm nothing moved.